After a move or a move to trash finishes, there is no way to take the removal back. Edit > Undo should be able to restore what was just removed. The undo record also has to be in place by the time the panel reports that the removal is done and shows what was removed.

Today `KZRemove::doMove` runs either `moveToTrashPreliminary` or `moveItemsPreliminary` on `panel_->itemsToRemove`. It then clears `panel_->isWorking` and calls `panel_->workDidEnd()`. Nothing hands the finished removal to the restore engine, `KZRestoreRemovedFiles`, so no undo record is ever built. That engine already restores from undo dictionaries and is gaining progress text and locked-item reporting. What it lacks is a hook telling it that a removal just ended.

I am adding a call to `KZRestoreRemovedFiles::sharedControl().registerRemoval(*this, panel_->isMoveToTrash)`. It goes after the move work and before `isWorking` is cleared and before `workDidEnd`. Placing it at that point matters: once the panel learns the work has ended, it may refresh the UI and show what was removed, and Edit > Undo and the undo file must already exist by then. If I registered the removal in the panel's end handler instead, it would depend on handler order. The trash flag has to be passed because restoring from trash probably differs from undoing a plain move.

I still need to check that `registerRemoval` is cheap enough to run on this thread and does not block on the restore engine's job mutex. I also need to check what it does when a removal partly failed.

A test should confirm two things. First, that the removal is registered by the time `workDidEnd` runs, for both the trash case and the move case. Second, that `isWorking` is still true while the registration happens.